Templates built with Word's "Developer > Controls" go in as content controls, not bookmarks. Today those fields cannot be filled from a questionnaire. Such a template should list its content controls as fillable names, the same as bookmarks. Filling one should put the answer where the control stands, whether in a table cell, a header, or a control bound to a data part. The answer must replace Word's placeholder text and its grey look. It matters that LibreOffice opens the finished document and shows every answer, with no "Klicken oder tippen Sie hier…" placeholders left behind, because many real forms are built this way.

Right now the embedded Word path knows only about bookmarks. Bookmarks() and FillBookmark work on bookmark names. A template whose fields are all w:sdt elements gives a questionnaire nothing to ask, and filling it does nothing. The form in the test is exactly that kind. A block control wraps a table, the cells hold inline text, date, drop-down and checkbox controls, there is often one in the header, and sometimes one carries a w:dataBinding to a custom XML part.

The plan is to have Bookmarks() return bookmarks and content controls together, each name once. A control is named by its tag, or by its alias when it has no tag. A ContentControls() list describes each control's kind, title, placeholder, items and date format, so the questionnaire can build a matching question. FillBookmark then stays the single entry point for filling, and the callers need no change. The control logic lives in its own unit. LocalName, which the docx code currently keeps to itself, probably moves there so both can share it. TStory also needs to keep the raw namespace prefix next to TWNames.

The filling itself has several edge cases. The control has to stay a control, but w:showingPlcHdr must go and the PlaceholderText rStyle must be stripped. Any other run formatting should stay. A checkbox answer such as "Ja" must flip w14:checked and swap the glyph to the checkedState character. A drop-down should accept its entries case-insensitively, so "grün" shows "Grün". A multi-line answer needs w:br breaks; the test answer uses a vertical tab between its two lines. A control bound to a data part shows cached content. If I rewrite only the sdtContent, Word refreshes it from the stale XML part on open. I probably either update the bound node or drop the binding. Either way, the text "alt" must not come back. The block control around the table must not grab the inline controls inside it. It has no kind of its own here, so it should not be listed as fillable.

I considered turning content controls into bookmarks on load. That loses the control's kind and would wreck the document structure Word expects. Filling controls in place is the smaller change to what the user gets back.

For the test, I build such a form by hand with MakeDocx. German placeholders and the w15:appearance and w:sdtEndPr noise are included, because Word really writes them. The expected Bookmarks() order is header first, then body in reading order: Firma, Name, Datum, Farbe, Ok, Notiz, Gebunden. Each fill should return an empty error. After SaveAs, soffice converts the document to UTF-8 text. Every body answer must appear, including "Grün", "☒" and both lines of the note. "Klicken", "Wählen Sie" and "alt" must be gone. Sending the file through LibreOffice rather than checking our own XML proves that another reader sees the answers, not just our parser. If soffice is missing, the test skips.

Unit tests elsewhere pin the XML details: format kept without the grey, each kind filled in a paragraph, a cell, a header and a text box. Another test checks that FieldsOfWordTemplate maps each content control kind to the right questionnaire field type.